The multipatch buffer format is described separately in several places: the parser, the buffer writer, the geometry accessors and the glTF model reader. Each uses its own bare numbers for header offsets, per-part and per-point record widths and extension fields, and the glTF reader even recomputes the section layout itself. Nothing ties these copies together, so a format change could update one reader and silently desynchronise the others. I want every component to take the record layout from one shared description, with byte-for-byte identical output and unchanged parsing results for existing buffers.

The parser reads the shape type at offset 0 and the part and point counts at 36 and 40, steps through part starts, part types, part materials and part texture starts by a hard-coded 4 with an int64_t cast, and compares the extension magic from the start of the extension header. It calls ComputeLayout(parts, points, false, 0, 0) to get the section offsets before the extension is known. The writer in MultiPatchBuffMgr::Init and the accessors in MultipatchGeometry repeat the same literals, and the glTF Model keeps its own constants (a 44-byte record header, a 32-byte extension header) plus its own arithmetic: xy at 44 + 8p, z at xy + 16n + 16, extension at z + 8n, then normals, texture, part materials and part textures. That last copy is the real hazard, because it can drift from ComputeLayout without anything failing to compile.

My plan is to give every field offset and record width a name in the shared multipatch header and have all four places use those names, so the parser becomes just one more consumer. The glTF reader should call ComputeLayout, first with only the counts and again once the extension header reveals normals, texture dimension and texture count, instead of keeping its own offsets. That means ComputeLayout probably gains defaults for the last three arguments; they must equal the false, 0, 0 the parser passes today, which I need to confirm. I prefer named constants to small helper functions per section because the values are single numbers and the writer passes them straight into its section reset.

The edge case that matters is integer width. The old code multiplied by int64_t(p) on purpose. With kPartStartBytes * p the widening depends on the constant's type, so the width constants should be int64_t; the writer's reset lambda then takes an int64_t and narrows to int explicitly. I also need kExtMagic to be 0, or the magic check moves. The texture point width for the writer is derived from a dimension of 2, and that must still come to 16 bytes.

A test should pin the format, not the names: build a buffer through MultiPatchBuffMgr with and without normals, textures and materials, parse it with ParseBuffer, read it through MultipatchGeometry and through the glTF Model, and check that part types, starts, materials, points and normals agree. Separate checks should confirm that the computed offsets still equal the old formulas for some small counts, that a wrong shape type is still rejected, and that a truncated extension still fails.